The Messages reader benchmark does not match the real database or the worst-case input. Its indexed run adds only the index on message.handle_id. The real Messages schema also has a unique index on handle.id, so the indexed numbers may not reflect what users see. The decode measurement also stops at 64 KiB of crafted input. We need the benchmark to use the real indexes and to show how long a much larger crafted body takes to decode.

Right now the benchmark generates chat.db and measures the conversation and unread reads without indexes, labelled "none". It then opens the file, creates message_handle on message(handle_id), and measures again as "handle_id". The Messages application's own schema also declares handle ids unique. A unique index on handle(id) can change how SQLite plans any query that looks up or joins on handle.id, so the indexed run is probably missing one path the planner has in practice. I'll create both indexes in one sqlite3_exec call, since it accepts several statements, and keep the single check on "index" so a failure still reports against that step. The "handle_id" label stays as it is. The header comment needs to say these are the real schema's indexes.

For decoding, the crafted body is "NSNumber\">1<" repeated past 64 KiB. The reader caps each pattern with kPatternTimeLimit, set to 50 match-engine steps. The decoder's comment wrongly calls those steps "roughly milliseconds". To show what the cap does on a large input, I'll keep appending the same fragment to the same string until it reaches 1 MiB, then measure that as a second crafted case. Reusing the string means the 64 KiB case runs first, unchanged. The 1 MiB figure is what the decoder comment can point to, so I'll correct that comment to stop equating steps with milliseconds and to cite this benchmark.